When a picture downloads fine but cannot be written to the data folder, for example because the disk is full, the program says "Picture Could Not Be Recovered" or says nothing. That wrongly suggests a network problem. Users should be told plainly that the picture could not be saved, so they know to free disk space and not to retry the connection.

Today downloadToDataFolder returns a bool that is false in three cases: the file name is refused, the request throws InetError, or the folder cannot be made or writeFileSafely fails. Get_File and Form8::Get_Track_Picture throw that result away. The callers then open the file themselves. If it is missing they show "Picture Could Not Be Recovered". If an old file of that name survived because writeFileSafely left it untouched, they may even show a stale picture. The cause is that the caller cannot tell a failed fetch from a failed write.

A second bool or an error string would be clumsy. I'll return a three-way enum instead: Written, NotFetched (request failed or name refused) and NotWritten (mkpath or writeFileSafely failed). Get_File and Get_Track_Picture pass it on. In the picture-opening code and Form8::fetchStorm, NotWritten reports "Picture Could Not Be Saved" before anyone reads the file. The header comment and a forward declaration in Form8's header need updating. The existing tests should now expect Written for good downloads and NotFetched for refused names and failed requests. A full-disk NotWritten case is probably hard to reproduce in a test.